The API layer reports failures through a single-parameter Result type, while the credential and configuration code use a separate Expected in its own namespace. Callers juggle two conventions, and HTTP calls return variants. The API client, auth resolution and single-calculation entry points should return one project-wide expected type with an explicit error parameter, so all layers compose the same way.

Today this header declares send_single_calculation as returning Result<ApiResponse>, and execute wraps Result<ApiResponse> in http::Blocked. It includes the support result header. Next to it, OrvikApiClient::create and resolve_auth_header also return Result, and the StoreLocator callback uses vedovoda::Expected. The HTTP body helpers return std::variant and get checked with std::get_if. So one request path mixes three error idioms. Bare Error values convert implicitly into Result, and that hides where failures are produced.

I am switching these declarations to Expected<ApiResponse, Error> and including the support error header instead of the result header. The body of send_single_calculation still returns the same failure texts listed in the comment, but now through an explicit Unexpected. execute keeps its contract: it goes through block_on_shared and reports WorkerPanicked on a worker failure. Only the inner payload type changes. Every caller that unwraps Result, and any code that names vedovoda::Expected, probably still needs a look. Tests should check that each documented failure message still comes back unchanged. They should also cover the success path for each response format.